When a clerk applies an edited record from a work-bench grid back to MARCTEXT, the bench does not know which state of that record the grid actually read. If someone else has changed the stored record since the search, the save can silently overwrite their work. Each record-grid page should remember the state of every stored record it read or last stored, keyed by record number. A save can then tell whether the record moved underneath it and let the clerk decide. A new fill of the grid should forget those states.

Today TRecordGrid keeps row identity through persistent handles and marks foreign rows, but it keeps nothing about the stored text each row came from. TRecordPage, the TRecordRows view the bench tools use, has no way to answer "what did this page read for record N". I plan to give the grid a hash from record key to version string. It is filled by noteReadRows from the rows a search, ISBN list or sheet lookup appends, using the key in column 2 and the record text in column 21 run through MarcText::VersionOfText. It is cleared in resetToEmptyRow alongside foreign_, because a fresh fill makes the old states meaningless.

I key the hash by record number rather than by row handle. The version belongs to the stored record, not to a grid row, and rows get sorted, dropped or re-appended. setStoredVersion ignores keys of 0 or below, since an empty Sno reads as 0 and names no stored record. StoredKeys applies the same rule for callers that need the keys of a batch.

TRecordPage overrides storedVersion and setStoredVersion and delegates to the grid, so apply code can read the known state before writing and record the new one after storing. The form wires currentMarcRow and recordStored to these methods.

Tests should pin down a few points. Versions vanish after resetToEmptyRow. Non-positive or non-numeric keys are never stored. A later setStoredVersion replaces what noteReadRows recorded.